The finalizer tests duplicate the same setup in each case. NeverWaitedOn and AnOverwriteOverAHeldDeletionDeletesNothing both record the source namespace so that teardown strips its finalizers, apply the held manifest, open a cluster handle and export the application, and each repeats the error checks. The copies can drift apart, and each new finalizer test would add a third copy. I want this setup in one place in the fixture so tests share it. The tests must keep behaving exactly as they do now, including stopping cleanly when setup fails.

The Finalizers fixture keeps a vector of namespaces, m_held. On TearDown it patches the finalizers off the held ConfigMap in each of them, then calls ConfigTrip::TearDown. Both tests push their source namespace onto m_held and call Apply with kHeld. If that hits a fatal failure they return. Otherwise they build a K8sCluster on "default", call ExportApp with the full resource name of the "fin" Deployment, and assert the result has no error. The code is identical in both tests apart from the namespace name.

I'll add a fixture member that takes the source namespace and the manifest set by reference and does those four steps. The push onto m_held has to come before Apply. That way, even if Apply gets partway and then fails, teardown still removes the finalizer and the namespace can go. Inside the helper, a fatal failure in Apply just returns. The export check uses ASSERT_FALSE, which also only returns from the helper. For that reason each caller has to check HasFatalFailure() straight after the call and return itself. Without that check, a test would go on with an empty set and produce confusing follow-on failures. The helper returns void, which gtest's ASSERT macros require.

I could have the helper return the handle or the set instead. But the tests use the handle in different ways. NeverWaitedOn imports into a target namespace through its own handle, and the overwrite test makes a new `inPlace` cluster. So it is simpler to make a local handle inside the helper just for the export. NeverWaitedOn can build its own K8sCluster("default") afterwards, and that should be equivalent if the handle carries no export state the import relies on. That is probably true, but I need to check that ExportApp leaves nothing on the handle that ImportApp later reads. Putting the set before the helper call also lets the set be filled in place, with no copy.

One knock-on effect: each test used to declare `CYmError e` during setup and reassign it for the import. Now that the declaration lives in the helper, the import line in each test has to declare `CYmError e` itself. The longer line then wraps. Beyond that, the ImportApp arguments, the fault injection and the assertions about the refusal and the finalizer message stay as they are.

I'm adding no new test, since this is a refactor. What matters is that both tests still pass and still fail in the same places. I'll pay particular attention to whether teardown still clears finalizers in the source namespaces. If it did not, namespace deletion would hang on later runs.